When a loaded JPEG is edited and saved, what it writes next to the new pixels can be wrong. The EXIF block may still give the old pixel size and point to a thumbnail of the old picture. A CMYK file, once edited, is coded in other colours but may keep a CMYK ICC profile that no longer matches them. An edited JPEG should keep its EXIF orientation, state the new size and drop the stale thumbnail. A file whose quality alone changes should keep its thumbnail. A colour profile should stay only if it still matches the colour space the file is coded in. Grey pictures should stay grey, and stay progressive if they were.

A loaded TJPEGImage keeps a description of its coding through Coding(). That holds the markers read from the file, each with a Code and Data, plus ColorSpace, Progressive and Width. When the picture changes through Assign, or through SetQuality, saving codes it again. The markers probably go out much as they came in. That is fine for a comment. It is wrong for an APP1 EXIF block that records pixel dimensions and a thumbnail. It is also wrong for an APP2 ICC profile once the colour space changes. I need to check how each marker is passed through before I touch it.

The two kinds of change need different handling. A new quality alone leaves the pixels as they were, so the thumbnail is still true and the EXIF should come back byte for byte. An Assign replaces the pixels. Then the orientation tag should survive, PixelXDimension (0xA002, a LONG) and PixelYDimension (0xA003, a SHORT) should take the new size, each in its own type, and the thumbnail must no longer be reachable. I would rather patch the TIFF structure in place than rebuild it. If I only zero IFD0's link to the next IFD, every other offset stays valid. The segment also keeps its length, so nothing after it moves. The IFD1 bytes stay as unreachable bytes. That costs little and avoids working out which data belongs to the thumbnail.

The colour question follows from what the edited bitmap is. It holds RGB pixels, so an edited CMYK file cannot be coded back as CMYK in any useful way. It should be coded as YCbCr. The CMYK profile then describes colours the file no longer holds and has to go. An RGB file with an RGB profile keeps the RGB coding and its profile. A grey file keeps grey, its profile and its progressive mode. I would decide whether to keep a profile from the colour-space field in the profile header, at offset 16, compared with the space being written. Dropping every profile on edit would lose correct RGB and grey profiles, so I won't do that.

There are edge cases to watch. The EXIF may be in Motorola byte order, and that probably needs the same handling as Intel. A size tag may be missing, or stored as a different type than expected. The offset to the EXIF IFD may point outside the segment, and the patching must not write past the data. A profile may be split across several APP2 chunks, and all of them should go or stay together. The tests only build a profile of one chunk.

For tests I want small helpers. One builds an Intel-order EXIF: IFD0 with orientation 6 and a pointer to the EXIF IFD, the EXIF IFD with both size tags, and IFD1 holding one entry as the thumbnail. Another inserts an APP1 or APP2 right after SOI. A third saves, reloads and pulls out the APP1 data. The EXIF test checks that a quality-only save matches the original EXIF exactly. It also checks that after Assign to 24 × 8 the result equals the EXIF for that size with only the IFD1 link zeroed, and that the coded width is 24.

A table test covers the colour cases: CMYK with a CMYK profile, RGB with an RGB profile, and grey saved progressive. Each one gets a pixel set to clGray and is assigned back. The test then checks the coded colour space, that Progressive is true only for the grey case, how many APP2 markers remain, and that the mean error against the edited bitmap stays below 3.